ZIG(K,N) and the peak/trough routine both look up the price series chosen by K, report the "needs open/high/low/close data" error when it is missing, create the result series, and mark the zig-zag turning points. They do this with two hand-copied blocks. The copies can drift apart in their error text or in how the result series is built. I want this shared first stage to exist only once. Both callers must keep behaving exactly as they do today, with the same error messages and the same output. It matters because any later fix to turning-point detection should have to be made in only one place.

Zig and TurningRoutine first validate their own arguments. Zig checks K and N, and TurningRoutine also checks that M is at least 1. After that, both run the same sequence. They call gs.FindSeries on kPriceNames[selector]. If that returns nothing, they set the error prefix + kNeedsPrices and return false. Otherwise they take gs.BarCount(), call gs.CreateResult(result, count), wrap the price in a BarInput tied to out.name, and run FindTurningPoints with TruncToInt(n) into out.data(). From there the two differ. Zig interpolates between the points and replaces non-finite values. TurningRoutine reads the raw points bar by bar to answer its M-th-last peak or trough query. TurningRoutine also scopes its BarInput in an extra block, so the input is gone before the output is rewritten.

I'll pull that shared stage into a helper near kNeedsPrices. It takes gs, result, prefix, selector and n, and returns a pointer to the result Tbian, or null after setting the error. A null pointer works better than a bool plus an out-reference because both callers need the series itself, and TurningRoutine can bind a reference to it straight away. The helper stops at the raw turning points and does not interpolate, since TurningRoutine depends on the gaps between points. Its BarInput is local to the helper, so TurningRoutine keeps its scoping guarantee without the extra block. I could share more, for example by folding selector parsing into the helper. But PriceSelector already sits apart and the two callers validate different argument sets, so I'll leave that alone.

Callers now get count from out->count instead of BarCount(). That only matches if CreateResult sets count to the requested size, which I believe it does but should confirm. Error order stays the same: argument checks run first, then the missing-series error with the caller's own prefix. On the error path nothing is created, because the lookup happens before CreateResult.

Tests should pin down four things. ZIG output must be identical on a known series. The peak/trough routine must give the same M-th-last answers. Each function must report its own prefix plus kNeedsPrices when the selected price series is absent. The result series must have one value per bar.